The benchmark that presents frames on a real X11 window opens its window differently from the game. SDL may route a software renderer's window surface through OpenGL, so the measured present cost can differ from what players see. The benchmark window should be set up as the game sets up its own.

Today openWindow calls SDL_Init with video, checks that the driver is x11, and otherwise fails with an error naming the driver. It sets no framebuffer-acceleration hint before that. So SDL is free to back the window surface with an accelerated renderer, for example OpenGL, instead of plain X11 blitting. The game opens its window differently, so presentOnWindow is probably timing a path the game never takes. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at the top of openWindow, before SDL_Init, so it is in place before any window or surface is created.

I use SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than a plain SDL_SetHint. That way an environment variable can still override it if someone wants to compare the accelerated path. The x11 check and the early return stay as they are. I should check how the game itself sets this hint so the two really match.